Opening an evaluation file can hang the window. The reader keeps reading until the first group "Global" ends or the source runs out. A huge file, or one that never stops growing, can therefore stall the program. Reading should stop after a fixed, generous amount, and whatever was found up to that point should still be used.

Today ReadEvaluationFile(ByteSource&) reads 64 KiB chunks in a loop. The loop ends only when the reader reports Complete, when Read returns 0, or when Read returns a negative value (a read error, which gives nullopt). A file with no end to its "Global" group that keeps supplying bytes never meets any of these conditions. I want a size cap declared in the header next to the function, so callers and tests can refer to it. An evaluation the program writes is a few hundred bytes, and one kept by hand with comments stays far below the cap. A cap of 4 MiB leaves plenty of room. Reaching the cap is not an error: the loop just stops, calls Finish, and returns what it has. The header comment should list this as a third stopping point.

The loop keeps a running total and never asks Read for more than the bytes left under the cap. That way it cannot overshoot, and the test can assert that exactly kMaxEvaluationFileBytes bytes were served. That test feeds an endless source that starts with "[Global]\r\nP1 = 7\r\n" and checks that P1 is still read. The test source should give up at a far larger size, so a regression fails the test instead of hanging it.